Replacing an ADI export fails in two situations, and both leave clutter next to the output. With a long output name of 251 to 255 bytes, the file is written once and never replaced: the temporary name is "File name too long". On a file system without working locks, such as a network home with no lock manager, each try leaves a file behind until the run fails with "File exists". Any output name the file system accepts should be replaceable, with both staging modes and with or without locks. Afterwards only the output should remain in its folder.

Today `AdiOutputFile` builds every temporary name from the output's own name, the pid and an attempt number, through `AdiTempFiles::Name`. `OpenNamed` does this before creating a file with O_EXCL, and `PutInPlace` does it before linking the unnamed file in. Nothing limits the result to what the directory allows. An output name that is already close to 255 bytes yields a temporary name that is longer, and the create or the link fails with ENAMETOOLONG. The first write can still succeed, but every replacement needs a temporary name, so it never happens.

The lock problem sits in `OpenNamed`. After the O_EXCL create it takes `flock(LOCK_EX | LOCK_NB)` and checks that the descriptor and the name are still the same inode. Any failure is read as "another run's sweep took it": it closes the descriptor and tries a new name. Where flock returns ENOLCK, every attempt fails the same way, and each one probably leaves its file behind until the attempts run out with EEXIST. `OpenUnnamed` ignores the flock result, so it is not stuck, but it should go through the same path.

For names, I'll ask the directory for its name limit once, when the output is opened, and keep it beside `m_name`. Then `Name` can shorten the part taken from the output name so the whole temporary name fits. The cut must fall on a UTF-8 character boundary, so a truncated name never ends in half a letter. Hashing the name or using mkstemp would also make names fit. But the existing comment keeps O_EXCL for the usual 0666-less-umask permissions. The sweep also has to tell our leftovers from another output's, so `IsOurs` must accept the shortened form for that output and still reject the names of other outputs.

For locks, I'll route both lock calls through one helper in `AdiTempFiles` that tests can replace. A failure other than EWOULDBLOCK, EAGAIN or EINTR then means the file system takes no locks. The file is used unlocked, and the inode check still has to pass. That is acceptable because on such a file system no sweep can lock the file and take it away either.

The test should go through a table of cases: the usual name, 251- and 255-byte names, a 251-byte name whose cut would fall inside a two-byte letter, and no-locks runs with both the short and the long name. Each case runs under both Named and Unnamed staging. Each run should commit twice and then abandon a third file. The output must read "second", and the folder must hold only the output. Separately, a temporary name for the longest output name with a large pid and a high attempt number must fit in 255 bytes, must be recognised as ours, and another output's temporary name must not be.